Several problems in the main acquisition window show up on ordinary screens and with ordinary files. A parameter file that stored a large window, such as 1462 pixels high, opens the window partly off a 1024×768 screen. The Graph ID column of the channel table can fall out of view. Bad values typed into the parameters page, or read from a file, are only refused when Start is pressed. An empty, binary or unrelated file picked as a parameter file is quietly "loaded". Each of these should be caught or corrected as soon as it happens, with a clear message.

Right now ApplyApm calls setGeometry with the stored Left, Top, Width and Height and nothing else. A file written on a large monitor therefore places the window beyond the available area of a small screen. The fix is to clamp in two places: once in ApplyApm and once on the first showEvent, after FormShow. The clamp takes the screen's availableGeometry, subtracts the frame margins (frameGeometry minus geometry), and never shrinks below minimumSizeHint. The x and y positions are clamped so the whole frame stays on the screen, and std::max keeps the clamp range valid when the window is wider than the space left. I prefer clamping over refusing the stored size because the user still wants the rest of the file applied.

The channel table sets its column widths in FillGridDefaults and again in ApplyApm, but the splitter lets the right panel get narrower than the columns need. I will give StringGridChannel a minimum width: the sum of its column widths, plus twice frameWidth, plus the width of the vertical scroll bar. This has to be recomputed whenever a column changes, so it also needs to run on the horizontal header's sectionResized signal, not only after the two places that set widths.

Field validation currently happens only inside CheckParameters at Start. I want the same rules to apply per field, so a per-field check function and an enum for the six fields belong next to CheckParameters, with the messages shared. In the window, each line edit remembers its last accepted text. On editingFinished, invalid text is put back to that accepted text, the refusal message is shown, and the field gets focus with its text selected. ApplyApm must refresh the accepted texts too; otherwise a later bad entry would snap back to a value from before the file was loaded.

LoadParameters needs two guards. First, a file that exists but holds a NUL byte, or has none of the sections the window writes, is refused with an error and nothing changes. A missing file is an error unless it is iniFL, the program's own default, which may legitimately be absent. Second, after LoadApm, each of the six text values is checked by the same rule. Any value that fails reverts to the current one, and a single warning lists every refused value with its name and message. Using a pointer-to-member table keeps this to one loop instead of six blocks.

Tests need to choose a file without a dialog, so O1Click and Save1Click go through a replaceable ParameterFileChooser that defaults to QFileDialog. Separately, the "no program registered" message moves into a shared helper so the open-data button and other openers word it identically.

Tests should pin down that sixteen graphs still fit within 1024×700, with Start visible. Loading a file with Height 1462 must leave the frame inside the available screen area. On a 1024-wide window every grid column must be visible with no horizontal scroll bar. Empty, binary and foreign files must be reported and leave the settings unchanged. The existing round-trip test's stored geometry has to shrink to 740×700 with a 470 panel width, since a 1200×800 window would now be clamped and no longer round-trip exactly.